The 1080p59.94 video pipeline test and the source-switch test fail when the receiver connects before the sender emits its start-up still. That still is a 1920x1080 SHQ2 program frame announced at 30000/1001. The progressive test reads it as a live frame, so the 60000/1001 rate and header checks fail. The count of program frames against the encoder's run is also off by one. The switch test takes the still as proof that live HD is flowing and switches too early. Both tests should treat the still as a known, optional start-up frame and still check every live frame strictly.

Today the progressive 1080p59.94 test loops over the receiver's events. It checks each program frame for 1920x1080, SHQ2, 60000/1001, progressive, a 16:9 aspect and a good header, and each preview frame for 640x360, shq0 and 30000/1001. It then asserts one encoder run. The run must be 60 frames longer than the program frames received, and the previews must number about half the run minus 29. All of this assumes every program frame the receiver sees is live. The source-switch test makes the same assumption when it waits for any 1920x1080 program frame before sending the 2160p29.97 control.

The cause is the still sent at start-up. It comes before any live frame and is announced at 30000/1001. Whether the receiver sees it depends on connection timing: it only arrives when the receiver was already listening when the still went out. So the failure is intermittent. The test fails on the frame-rate check and on the program count in the runs where the receiver connected early.

I want to handle the still where it shows up and leave the checks on live frames as strict as they are now. I identify it as a program frame that arrives before any live program frame has been counted and carries frame_rate_n 30000. I count it apart as a still and check it for 1920x1080, SHQ2, 1001 and progressive, but not for aspect or header. A looser alternative would be to accept either frame rate on every program frame. That would hide a real regression where live frames come out at the wrong rate, so I don't want it. I also pull the per-frame checks into a helper, check_1080p5994, that returns the counts, and the run arithmetic into expect_one_run_after_the_drop. That keeps the test body short, and other 1080p tests can reuse the helpers.

Edge cases matter here. At most one still is allowed, so the helper expects the still count to be at most one. A later 30000/1001 program frame, after live frames have started, is still treated as live and fails the rate check, which is what I want. The still apparently brings its own preview frame, so the preview estimate adds the still count to half the run minus 29, with the same tolerance of one. The program-frame relation to the run does not change, because stills are kept out of the program count.

The source-switch test needs the same care. It should wait for a 1920x1080 program frame with frame_rate_n 60000, so the switch only happens once the first run is past its start-up drop and really encoding. Otherwise the switch can race the still, and the new raster's run would be measured against a run that never got going.

What the tests should pin down: every live program frame is full HD at 60000/1001 with a valid header. At most one start-up still appears, before all live frames. The encoder runs exactly once. The receiver gets everything after the first 60 frames, and the previews are about every second frame plus the still's preview. These assertions should hold whether or not the receiver caught the still. The timeout scaling in the other test files is separate timing hardening and does not touch this logic.